The JSON report lists each minimum, maximum and point of inflection, but says nothing about how strongly the data support it. With the MarkSignificance setting in use, a reader cannot see which threshold applied or which marks reach it. Each mark should carry its significance z, the fit section should state the threshold (or say it is unset), and each mark should be flagged against that threshold when there is one.

Today AddFit writes the sigma reason, the EDF target and the three scores, and MarkMembers writes kind, position, sigmas and the three derivatives. The marks now carry Z and Significant, and ReportContent carries Significance, a ReportNumber that stays Unknown("MarkSignificance is not set") unless a threshold above zero is in use. The report writer just never emits any of it. I'll add "significance" to the fit object through o.Number, so an unset threshold comes out the same way the other unknown numbers do. I'll also write "z" for every mark, because z is computed whether or not a threshold applies.

The flag is different. Without a threshold, Significant is always false, and writing "significant": false would wrongly suggest that every mark fails a test. So I'll keep MarkMembers for the no-threshold case and add MarkMembersWithFlag, which calls it and then writes a raw true or false. WriteReportHead picks between the two on whether Significance.Reason is set. Both functions have the same signature, so a single AddObjects call can take either one. A test should check three things. Without a threshold, the marks have "z" but no "significant" key, and "significance" is unknown. With a threshold such as 1.96, "significance" equals it. And each mark's flag should match z reaching that threshold.